The camera only shows preview frames and availability changes when it was created with make_shared. Owned any other way, those deliveries are silently dropped. It should work however it is owned, such as on the stack in a command-line demo, with the preview tracking availability itself.

Today CameraImpl builds its PreviewChannel lazily inside source(), which is const. It const_casts itself and captures weak_from_this() in the channel's callback. If the camera is not owned by a shared_ptr, that weak pointer is empty, lock() fails, and receive() never runs. Frames and the "no camera" state never reach the PreviewView. The camera also keeps m_availability itself, even though the view is what presents it.

I'll move the ordering logic into PreviewView::apply. An "available" delivery is applied before the frame and an "unavailable" one after it, so a stale frame is covered by the state view. setAvailability records the value, and CameraImpl::availability() reads it back from the view. The channel is made in the constructor and captures a weak_ptr to the view, not to the camera. This drops enable_shared_from_this and the const_cast, and lets the destructor close the channel without a null check. Tests should cover a stack-owned camera showing frames, and a frame followed by unavailability still ending in the unavailable state.